Imported card fields and typed fields are flattened to one line in two different ways. The import only blanks codes below 0x20, so DEL, U+0085 and the Unicode line and paragraph separators stay in imported cards, and CR LF turns into two blanks. Every field should be made one line by the same rule, wherever its text comes from.

Today the UI helper file has a `oneLine` that turns each line break (CR LF counted once), tab or other control character into a single blank. It relies on a local `breaksTheLine` that covers codes below 0x20, 0x7F, 0x85, 0x2028 and 0x2029. The import rules have their own `oneLine` that only replaces codes below 0x20 and then trims. I am moving the full version into this text-field file, next to `trimText`, and declaring it in TextField.h. I fold the predicate into a lambda there. The UI header then includes TextField.h, so its callers keep compiling without changes.

Trimming stays out of `oneLine` itself, because `keepOneLine` must not strip blanks while the user is typing. So in `checkRow` the import calls `trimText(oneLine(...))`. The import's old `readDate` name would now collide with the shared reader, so I rename it to `readImportedDate`. It tries `readDate` first and then falls back to its remaining formats. A test should show that CR LF turns into one blank, a lone CR or LF turns into one blank, and 0x85 and 0x2028 become blanks in an imported cell.